The clock on the main reminder window can end up sitting over the page control's tabs. This happens after the window is first shown, once role settings have decided which tabs appear, and after the auto-logon tab is toggled on or off from the advanced page. Covered tabs are hard to read and hard to click. The clock should always stay clear of the tab row, whatever tabs are visible at the time. A few single-line if/for statements in the same file should also be split onto two lines for readability.

Right now FormShow calls ApplyRoleMenusOnShow and then clears the filter state. The toggle handler, which only acts while TabSheet5 is the active page, just flips TabSheet19's tab visibility. Neither one moves the clock afterwards. Both of these change which tabs are visible, and so probably how wide the tab row is. The clock keeps wherever it was put before, so it can overlap a tab that has just appeared.

I'll add a small member next to UpdateClock in the list page's file and declare it in the class. It moves the clock clear of the tabs, and I'll call it at exactly the two points where tab visibility changes: right after ApplyRoleMenusOnShow in FormShow, and right after the SetTabVisible call in the toggle handler. Timer1 runs every 500 ms, so I could move the clock from the clock hook on each tick instead. That would leave a visible lag after a toggle and repeat layout work that is only needed when the tabs change. ScaleForScreen already places some controls relative to PageControl1->Top(). The new member should work with the scaled geometry and not assume 96 dpi. Whether ScaleForScreen needs to call it as well still needs a look.

While I'm in the file I'll split the one-line if/else in CreateParams and the one-line for loops in the constructor and ScaleForScreen. This changes formatting only.

A test should show the window under roles that hide different tabs, then toggle TabSheet19 on and off again. After each step, the clock's bounds should not overlap any visible tab.